Two problems with NTFS deleted-file recovery. When a chunk of the $MFT fails to read because of one bad sector, the user can be asked about that sector more than once. Each record in the chunk is also judged by whether it happens to contain an all-zero sector. Instead, a bad sector should cost only the record that holds it, with a single question to the user. The signature search should behave the same way.

Second, when a deleted-data scan is reopened from a saved scan log, the files are listed but cannot be read. They are found by record number, and no $MFT map exists for the restored source.

Today `MftWalk` reads a chunk of records with one `ReadSectors` call and marks every record good. If the read does not come back whole, it walks the records. For each one that `HasZeroSector` flags, it reads that record's `m_R` sectors again and stores the result in `m_RecordOk`. This has two weaknesses. First, the bad sector is met twice: once in the chunk read and again in the per-record read. The skip/retry question is therefore likely to be put to the user again for the same sector. Second, the zero-sector test is only a proxy. It rereads any record with a genuinely empty sector and relies on the failed read having zeroed the buffer.

The signature search needs the same fallback. It should read the chunk again and then work smaller unit by smaller unit so that only the record holding the bad sector is lost. The storage layer is getting a shared `ReadSectorsByUnit` for that, with the unit size given in sectors. I'll call it here with `m_R` as the unit, the whole chunk span, and the first `records` entries of `m_RecordOk` as the per-record result. That lets `HasZeroSector` and the hand-written loop go. I'd rather share one helper than keep two similar loops that would drift apart in how often they prompt. I still need to look at how the helper reports each unit and whether it sets every entry of the flags span, because `readOk` is taken from `m_RecordOk[0]` right after the call. The span must be trimmed to `records` so that a short final chunk does not touch stale flags.

The second problem is in the log path. `RunNtfsDeletedScan` builds the $MFT runs through `NtfsReadMftRunsWithAttrList` before scanning, but reading a deleted-scan log goes straight to `LoadScanLogRecords`. Files that are later opened by record number then have no map to resolve against. I'll move the map building into a `BuildMftMap` that returns the count `NtfsReadMftRunsWithAttrList` gives back. The live scan calls it, and so does a new log reader that `SelectLogReader` returns for the plain-NTFS case. That reader must run after the log has restored the geometry and source, since the map is built from `g_VolumeGeometry` and the current device.

Tests should cover several things. One bad sector inside a chunk must lose only its record, with neighbours in the same run still recovered. This should hold for every bad-sector answer, with the question counted exactly once. A deleted scan loaded from a log must be able to open a file's data afterwards.